When a paragraph opens with a right-to-left digit, such as Arabic-Indic one, and then has a long run of characters without letters, print output wraps that run in a left-to-right span as if it followed left-to-right text. Neutrals after an Arabic number take right-to-left direction, so the run should stay unwrapped, the same as it does after a Hebrew letter.

Fitter::text switches on each character's direction. DirR and DirAL call endRun(i, true) and set rtlBefore, so a long letterless run that follows them is left alone. DirAN, which is Arabic numbers like U+0661, has no case of its own and probably falls to whatever handles other non-strong classes. So rtlBefore stays false after such a digit, and the run that follows is cut into a "bw-run" span. That is wrong, because in the bidi algorithm neutrals beside an AN resolve as right-to-left. The smallest fix is to add DirAN to the DirR/DirAL case.

I leave DirEN alone. European digits take their direction from context, and treating them as right-to-left here would break plain Latin text. The comment on rtlBefore needs to say "letter or number". A test should pin down that "<p>\u0661" followed by the ampersand run comes back unchanged, in the same way as the existing \u05d0 case.